On the live page, a screen reader gets almost nothing. The icon-only buttons have a tooltip but no spoken name, the animated heartbeat icon is unnamed, and the moving ECG sweep has no description. A blind or low-vision user cannot tell what the buttons do, whether a heartbeat is being detected, or what the trace shows. The live page should announce these controls and describe the sweep, including the current heart rate while the recorder sends one.

Today imageButton builds each icon button from an icon and a tip string id and only calls setToolTip, so assistive tools fall back to nothing useful. The heart_ indicator and the trace_ view get no accessible name or description at all. The other pages are getting the same treatment through a shared accessible helper: name for icon controls, labelField for label/field pairs, describe with traceDescription for traces. So on this page I use that same helper instead of calling setAccessibleName directly. In imageButton I reuse the tip id as the accessible name, since the picture is all the button shows. After buildLayout I add a nameControls step. It names heart_ with a heartbeat string and its meaning, then describes the trace.

The trace description has to follow the data. The sweep length is fixed, so LiveTrace::kSamples / kSamplesPerSecond gives the seconds. Gain on this page is passed as 1. The heart rate comes from model_.texts().heartRate, which changes over time, so describeTrace has to run again at the end of showTexts. It runs on every call, even when no text changed, because the check inside only guards the setText calls. I need to confirm that the string ids exist in StringIds and that traceDescription handles an empty rate when no rate is being sent. A test should check that the button names equal their tooltips, and that the trace description updates after new heart-rate text arrives.